The effects draw their random numbers from the C library's shared rand/srand generator. Those values then depend on the platform's C library and on anything else in the process that calls rand. The point cloud, particle seeding and castle caption panels should instead take their numbers from a sequence that belongs to the effects and can be seeded and replayed the same way everywhere. The tests that pin these draws need to follow the same sequence.

Right now LoadScroller fills PointCloud with rand() % 200 - 100 for kCloudPoints * 3 values. SeedParticle takes fade and three velocity components from rand. DrawCaptionPanels takes two rand values per visible panel to place it. The tests copy those patterns: they srand a seed, record the following rand values, and compare. The results are only as repeatable as the C library's generator, and any other caller of rand can shift the sequence. I'm moving every draw onto the effects' own generator. It has two entry points, SeedEffectRandom and EffectRandom, and the call sites keep their modulo arithmetic and their draw order unchanged. I'm not reworking each caller to take its own generator. The tests depend on one shared sequence across loads: the castle loader draws nothing, and the cloud takes the next values after it.

The same swap goes into this late-loader test, the particle test's NextRandoms helper and its "next number" check, and the castle fixture's RandomDrawsAt. A test should pin three things. After SeedEffectRandom(5), the cloud holds the first kCloudPoints * 3 values in x, y, z order. A particle init consumes 4 * kParticleCount values. Each caption panel that is drawn takes two. I still need to look at whether any other effect calls rand.